The benchmark summary for pay statements compares the wrong things against the goals. The "at most 3.00" ratio goal is printed next to the whole run divided by the psql query time, but it belongs to queries and preparing. The report should put each goal beside the figure it judges. It should also show how much of the whole run the PDF writer takes.

Right now the tool prints two summary lines. One gives the median of prepared and of written, plus pages per second. The other gives the whole time w, the psql-only time q, the ratio w/q labelled "goal at most 3.00", and then, almost as an afterthought, prepared/q. So the 3.00 goal is printed beside a ratio that includes PDF writing, which that goal is probably not meant to cover. Also, median(prepared) and median(written) are each computed twice or more.

I'll compute p and b once. Then I'll print three lines, one per concern. The first has queries and preparing against psql, with p/q carrying the 3.00 goal. The second has PDF writing with pages per second against the 100 goal. The third has the whole run, its multiple of q, and the writer's share 100*b/w as a percentage. q is already floored at 0.001, so both divisions by q are fine. The share divides by w, which is probably never zero for a real run, so I'll leave it unguarded. Nothing else depends on this text, though any script that parses the output would still need a look.